Several lines in the test scratch-database helper run past the line length the rest of the code keeps to. These include the SQLOLEDB connection strings, the createIdentityTable signature, and the CREATE TABLE statements built with QStringLiteral(...).arg(...). The same overlong lines turn up in the benchmark and layer test sources. Please rewrap these so the files fit the project's column limit and match the style the formatter produces. Behaviour must not change: every string, argument and call stays exactly as it is, and only the layout differs.

Right now the helper has several single lines that run long. One is the master.open call with its SQLOLEDB connection string. Another is the embedded branch of connectionString, which chains .arg(password) onto a long literal. The createIdentityTable signature and both of its CREATE TABLE forms, the SQLite AUTOINCREMENT one and the T-SQL IDENTITY(1,1) one, are long too. The other sources touched alongside it have the same problem: the fill script and counters in the benchmark, and the SetUp inserts and openRs in the layer tests. So this is a repository-wide formatting pass, not a local fix. The layout I'm aiming for matches the narrower style the formatter already uses elsewhere.

I'll wrap in the way the formatter does. Where the literal fits after a break, it moves onto its own line inside the call. The .arg(...) continuation goes on its own indented line under the call it belongs to. Long parameter lists break after a comma and align with the opening parenthesis. In these wraps I deliberately leave each string literal in the helper whole rather than splitting it into adjacent pieces. That keeps the connection strings and SQL easy to grep. I also avoid any risk of dropping a space at a split point, which would quietly change the SQL, the "Database =" spelling, or the empty Pwd=.

Nothing semantic should change. The DbBackend::Embedded versus OdbcSqlite branching stays as it is, and so do the try/beginTrans probe and every argument order. The check I need to make is that each rewrapped call still passes the same arguments to the same .arg call. That matters most where .arg moves onto a new line after a multi-line QStringLiteral. No new test is needed. The existing layer, companion and benchmark suites should pass unchanged under both backends, which shows the reformat is behaviour-neutral.